In the chorus, every long-delay algorithm repeats the same per-sample loop by hand: advance the common glides, step the first two LFOs, read the input pair, compute the output, then flush at the end of the frame. The short-delay algorithms also repeat their own glide code for spread, depth and mix. The repetition should go away with no change to the sound.

Today Traitement0, Traitement1 and Traitement2 each write the same scaffolding. For every k they call GlisseCommun, read tLfo[0] and tLfo[1] via GestionLfo, load inG[k] and inD[k], and snapshot fMix and fProf as m and d. Only after that comes the algorithm-specific math, and FinDeTrame runs after the loop. I plan a templated member, BoucleLongue, that owns that skeleton and calls a per-sample step with (k, xG, xD, l1, l2, mix, depth). Each algorithm's body becomes a lambda. I prefer a template to a std::function or a virtual step because it lets the compiler inline the lambda in this hot per-sample loop. It has to live in the header since it is a template. The order must stay the same: glide first, then LFO 0 before LFO 1, and fMix and fProf read after the glide, so the values match exactly.

The short-delay algorithms get GlisseEcart, which moves dEcart toward half of fEcartReglage with fA100 and glides depth and mix. They also get FinTrameEcart, which zeroes dEcart below kSeuilEcart and then calls FinDeTrame. A test should render fixed input through every algorithm and require bit-identical output against the current code, including frames where the mix or depth setting is still gliding.